When the phonebook can't be saved because a folder sits where the file should be, or the file can't be written, the error box gives Qt's own wording. Users should see the operating system's reason instead, such as "Access is denied." or "Is a directory.", so they understand what went wrong.

Today, when `WholeFile::save` fails to open the QSaveFile, it hands `file.errorString()` straight to the caller. For an existing path that cannot be written, or a directory standing where the file goes, QSaveFile turns the file down with its own message, written in Qt's wording and with the path in Qt's form. The user sees that message rather than the system's. I'll send the open failure through a small helper in an anonymous namespace. If the path does not exist, it keeps Qt's reason, because QSaveFile's message is all there is. If the path exists, it tries a plain QFile open for writing with Append and Unbuffered, so nothing is truncated. If that open succeeds, the OS had no objection, so Qt's reason stays. If it fails, the QFile's errorString carries the system's words.

I won't rephrase Qt's text, because that would tie us to its exact wording. Asking the OS directly is simpler and sturdier. The window test for the phonebook-as-folder case should compare the whole box text, including the reason line: "Access is denied." on Windows and "Is a directory." elsewhere.